Two cases leave the preset folder disagreeing with what the user sees. First, a preset that is created and then removed while a background scan of the folder is running can come back. The scan had already started reading its file, and it treats that file as a preset nobody owns. Second, when a preset is overwritten or renamed while the disk is full, the old file stays on disk. Freeing space later does not fix this, so after a restart the old name shows up again. A removed preset should stay removed, both in the list and on disk. Once there is room, the next rescan should bring each file in line with the name the user sees.

Today the scan starts from a snapshot of the file names it already knows. It lists the folder and reads the files on its own thread, then applies the result on the main thread. If the user removes a preset during that window, `drop` deletes the file and clears any refusal for it. The scan, though, may already have read that file as one no preset stands for, so applying the scan probably brings it back. Separately, `writeTold` only emits `presetNotSaved` when a write fails, and nothing tries again. On a full disk the file keeps its last good document, so what is on disk and what is listed drift apart for good.

For the removal race, I'll have `drop` note the file name while `m_scanning` is set. `apply` can then ignore what the scan read for that name. Checking whether the file still exists at apply time would be the obvious alternative, but it is racy. Recording names removed during the scan is exact. The record should be cleared once the scan has been applied.

For failed writes, I'll keep a set of file names whose last write failed. A successful write takes the name out, and a drop takes it out too. Rescans then write those presets again. There is a trap. A failed write through a temporary file makes that file appear and disappear, which fires `directoryChanged`. If the rescans triggered by the watcher retried writes, a full disk would keep them looping. So only explicit and timed rescans retry, and watcher rescans only scan. A retry request that arrives while a scan is running must not be lost; it carries over to the queued rescan. Retries must also not emit `presetNotSaved` again, or the count of "not saved" notices would grow with every rescan.

Tests should cover both cases. The removal test creates the preset while the scan is held before listing the folder. It then removes the preset while the scan is held on reading the `.qpf` file. After the scan finishes and a further rescan runs, the list must be empty and nothing must be left on disk. Holding opens needs root, so the test skips without it, and a watchdog releases the held opens if the test stalls. The full-disk test should now expect the overwritten name on disk after the first rescan with room. A freshly constructed folder should list exactly that one name. The number of not-saved signals should still equal the number of user actions that failed.